The "median of the others" for a row re-scans the row's sorted values every time to find where the row's own value sits. It is called often, so this per-call scan is wasted work. I want it to take constant time and still give exactly the same medians, including with duplicate values, empty rows, and the minimum-count rule.

Today `medianWithout` walks `sorted_` from the front to find `skip`, the first place whose value is not below `own`. The loop stops at `n_ - 1`, and `n_` is kept when `own` has no value. It then reads the middle of the others through an `at` helper that steps over `skip`. Because `sorted_` is ascending, that scan is not needed. A place p lies before own's place exactly when `sorted_[p] < own`. So `at(p)` can choose between `sorted_[p]` and `sorted_[p + 1]` on that test alone. This makes the call constant time instead of linear in the row width.

The no-value case keeps the plain median of all `n_` values. I set the count of others to `n_` when `own` has no value or `n_` is 0, and to `n_ - 1` otherwise, so an empty row still returns NaN through the minimum check. The cases I need to check match the old scan. Ties with `own` skip the first equal value, which leaves the same multiset. When `own` is above every value, the last one is dropped. When `own` is below every value, or is a zero that `dropZero` removed, the first one is dropped. A test should compare the result against a brute-force median of the others over many rows. It should cover odd and even counts, duplicates, `own` at either end, rows below `minimum`, and empty rows.